Writing a single page record into the text page file can silently overwrite stray bytes at the end of a file whose length is not a whole number of pages. Nothing warns the user first. File failures are also reported by a bare error code with no file named. The write should first ask before writing over stray bytes. Failures should name the file and describe the problem.

Today readPageRecord and writePageRecord report a failure by passing the error number to fileErrorMessage. The user sees a generic message and is not told which file failed. writePageRecord also pads the record to recordLength and writes it at recordOffset without checking what is already there. If the file ends in a partial page where this page would go, those stray bytes get overwritten with no warning. The page operations are gaining the same check through a shared helper, mayWriteOverStrayBytes, which takes the path, geometry, a first and last page, and the host. I'll call it here with page as both bounds rather than write my own length check, so the question and wording stay consistent.

When the user refuses, I return writeDeclined instead of an error code, and I show no message box, since nothing failed. Callers that treat a nonzero result as failure probably need a look. Both error paths switch to fileProblem(path, error), and the file_error include goes away. A test should cover both answers on a file with trailing stray bytes. It should check that the stray bytes survive on refusal, and that a missing file gives a message naming the path.